In the statistics panel of the report, a right-hand label on a two-column row can run into the value printed to its left. This shows up when the panel is narrow or when a translation makes the labels or values long, and the text becomes unreadable. The right-hand label should always leave a clear gap after the left-hand value. Its own value should still sit just after the label, and wide panels should keep the usual layout.

Today DrawStatistics works out fixed columns from the panel width: labelRight1 and labelRight2 are right edges for the labels, and valueLeft1 and valueLeft2 each sit 10 to the right of their label. DrawSection then prints every right-hand label right-aligned at labelRight2 and its value at valueLeft2. Nothing checks how wide the text actually is. When the panel is narrow, labelRight2 falls so far left that a long right label, drawn leftwards from that edge, overlaps the left value, which begins at valueLeft1. My plan is to compute the right label edge for each section from measured text. It starts at labelRight2, and for every row that has a right label it moves to at least valueLeft1 plus the left value's extent, plus a column gap, plus the right label's extent. The right values then start one value gap past that edge. I prefer moving the whole section's column over shifting individual rows, because the labels and values stay aligned within a section. When there is room, the edge is simply labelRight2, so wide panels look the same as before. I'll name the 16 and 10 gaps as constants. Rows with no right label are skipped. The section can still grow past lineWidth; I'm accepting that for now.

The test should use a narrow panel and group the drawn texts by y. On every row with four texts, it should check that the right label's left edge, meaning its x minus its extent, is at or past the end of the left value. It should also check that the right value sits exactly 10 past the label, and that at least three such rows were checked.